Deriving a record's results builds the final fit's design matrix and solves it by QR twice. It happens once for the fit's statistics and again when the calibration uncertainty works out its sensitivities. That duplicates work. It also lets the two calculations drift apart if their inputs ever differ. The statistics and the sensitivities should come from one shared factorisation of the same fit.

Right now DeriveResults calls FitUncertainty with used, AeroHeld() and cdAp. FitUncertainty runs DesignMatrix and SolveLeastSquares itself. Then AddCalibrationUncertainty passes the constrained flag on to Sensitivities, which takes record.cdAp and rebuilds that same matrix and QR. The Sensitivities header already claims the fit is "factorised once for every input", but the statistics still pay for a second factorisation of identical data. I plan to have DeriveResults build the design once, with its terms, matrix, forces and QR solution, and hand that same object to both FitUncertainty and AddCalibrationUncertainty. AddCalibrationUncertainty then takes the design where it now takes the bool. It calls Sensitivities with the design and the samples, and the design carries constrained and cdAp.

I keep the old FitUncertainty signature as a thin wrapper that builds a design, so other callers keep working. One thing needs care. Sensitivities computes residuals from the stored forces, so the design has to keep y and must not move it into the solver. I also need to check the !qr.solved path. It should still leave the slopes at kNone and still report zeroColumn in FitUncertainty. A test should confirm that the coefficient standard errors and the calibration sensitivities are the same as before, for both the constrained and the unconstrained fit.